The shared trade-panel test step that logs in, waits for the quote list and opens the trade panel is awkward to use. Every scenario has to declare a chart pane it never needs except to reach the quote list, then remember to check for a fatal failure before going on. A scenario that skips that check carries on with bad pointers. The step should hand back the quote list directly, and a caller should be able to stop on failure with one plain assertion.

Right now `LoginAndOpenThePanel` returns void and fills in both `pane` and `panel` through references, using `ASSERT_TRUE` for each wait. In a void helper, `ASSERT_TRUE` only returns from the helper, not from the test. That is why the scenarios follow the call with `if (HasFatalFailure()) return;` and then reach `pane->GridView->Table` themselves. Any caller that leaves out that guard runs on. If the first wait times out, `pane` can be null, or it can be a pane whose grid is missing or too short, and the code after it would use it. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that still leaves every caller holding a pane it only uses to get at the table.

So the helper will return a `CQuoteGridCtrl*`, which needs the `QuoteGridCtrl.h` include. The pane becomes a local. Each failed wait records `ADD_FAILURE()` with its own message ("the quote list did not show", "the trade panel did not show") and returns null. The list is returned only once both the list and the panel have shown. `panel` stays an out parameter.

Because `ADD_FAILURE` is non-fatal, the caller must stop the test itself. The valuation and match scenarios will use `ASSERT_TRUE(list && panel)` and then bind `table` to `*list`. A test should show that on the normal path they behave as before, and that a missing list or panel ends the scenario with the matching message rather than dereferencing null.